When the centring check in dialogOpensCentredOnTheScreen fails, the test returns early. The dialog then stays shown and still parented to the stack-allocated owner, so it can break the tests that follow. The failure message also gives absolute coordinates instead of how far the dialog is off centre. The test should always restore the dialog and report the offset.

Right now the test shows the owner, reparents f.dialog to it and shows the dialog. It then checks with QVERIFY2 that the frame centre is within a Manhattan distance of 4 of the available-geometry centre of the owner's screen. Only after that does it hide the dialog and set its parent back to nullptr. QVERIFY2 returns from the test function on failure, so a failing check skips that cleanup. The dialog is left visible and parented to a local widget that is about to be destroyed, and the fixture probably ends up with a dangling or deleted dialog for later tests.

I'll compute the offset first and keep it in a local. Then I'll do the hide and unparent, and put the assertion last, so cleanup runs whatever the result. I could add a scope guard instead, but reordering is simpler. Reporting offset.x() and offset.y() makes a failure readable at a glance, since the numbers show the drift directly. The threshold of 4 stays the same.